On the Yanco fiscal printer, if the driver's state file cannot be written after a payment, the payment call fails with "Não foi possível gravar o arquivo…". The printer has already accepted and printed that payment, so the failure misleads the cashier and leaves the program disagreeing with the printer. The payment should stand, the paid total should count it, and the operator should get a warning that names the file. On the next start, a paid total read back from that file should be kept only if the printer is still in its paying state. Otherwise it should be cleared.

Right now, after the printer accepts command 15 in `EfetuaPagamento`, the driver writes the running paid total to `ArqINI`. A failed write becomes an exception. The current test pins that behaviour: it expects the message to start with "Não foi possível gravar o arquivo", while `EmPagamento` is true and the one command was sent. So we report an error for a payment that physically happened. A caller that reacts by retrying or cancelling would work from a false picture.

The state file is only a convenience that carries the paid total across restarts. The printer is the authority. So a write failure should not undo or deny the payment. I want the in-memory total updated anyway, and a non-fatal warning through the usual message box that quotes the file path, so support can find it. The alternative of failing before sending the command doesn't fit, because the write naturally follows the printer's answer.

Accepting a stale or missing file creates a second problem: on the next `Ativar` the file may hold a total from a coupon that is already closed or cancelled. I plan to check the printer status (command 25) at start and keep the saved total only when the document character at position 11 shows it is in payment ('4'). For any other state ('0', '2') I reset the total to zero and rewrite the file, so a later start agrees with the printer. When the file holds no paid total, there is nothing to confirm, so no status query should go to the printer at all. That avoids an extra round-trip on every ordinary start. I still need to check how the start sequence orders this against the existing "1F" handshake.

The tests should cover the following. For the unwritable path:
- exactly one message box appears, its text contains the quoted `ArqINI`, and the call reports no error;
- only the payment command goes out, `EmPagamento` stays true, and `TotalPago` is 5.

For start-up, a table over the document states '4', '0' and '2':
- the total is 7 after `Ativar` in the '4' case and 0 in the others;
- a fresh driver reading the file sees the same value.

Finally, a start with nothing paid must consume only the scripted "1F" handshake and leave no printer steps.